Saving next to a file creates a hidden temporary beside it, and a later save cleans up temporaries left by a killed save. That clean-up can delete things it should not. A user's own hidden file whose name only happens to look like a temporary can be removed. In a shared folder, another user's file can be removed. A temporary that a running save has just created can also be taken for stale. Saves must only ever clean up their own leftovers. A save on a read-only file system should also say so plainly.

Today CreateSiblingFile builds a pattern of "." plus the target's name, a dot, six X characters and the suffix, and hands it to mkostemps. Only after the file exists does it call flock, and it ignores the result. RemoveStaleTemporaries treats any name that starts with "." plus the name plus "." as a candidate. It removes a candidate if it is a regular file it can lock and the name still leads to the same inode. The lock is the only thing that separates a live temporary from a killed save's.

That leaves three gaps. The first is a window between creation and locking. If another save's clean-up runs in it, that clean-up finds an unlocked file, locks it and unlinks it. The first save then writes into a file with no name. The second is that the prefix is too loose: a file the user made, such as ".report.ab12cd.tmp", looks exactly like a temporary. The third is that nothing checks the file's owner, so in a shared folder the clean-up acts on other users' files.

For the names, I put a distinctive marker, ".~orvo-", between the target's name and the unique characters, and the clean-up matches on that. siblingBase has to reserve room for the marker in its length budget, so the room becomes the limit minus one, the marker, the unique characters and the suffix. It still cuts on a UTF-8 boundary. Because mkostemps can no longer fill in the characters, I generate six from an alphanumeric alphabet myself. isUniqueChar then checks membership in that same alphabet. I draw the randomness fresh from std::random_device on each call rather than keeping a generator. A generator's state would be copied into forked processes, and their saves would then all try the same names.

To close the window, the file should never have a name before it is locked. Where the file system supports O_TMPFILE, I open an unnamed file in the folder, lock it, and then give it its name with linkat through /proc/self/fd. EEXIST from linkat just means another name is needed. If O_TMPFILE or the link fails for another reason, for instance because /proc is missing, I fall back to O_CREAT|O_EXCL and then flock. That fallback can still lose the race. If flock fails with EWOULDBLOCK, a clean-up holds the file and will remove it, so I treat that as EEXIST and try again. Any other flock failure means I unlink the file myself. After locking, I compare fstat with lstat of the name. A mismatch means a clean-up removed the file in between and the name no longer leads to mine, so that also counts as EEXIST. CreateSiblingFile retries up to 100 times while the error stays EEXIST, then throws with the last error. Opens go through OpenFile so a test can replace the open call.

On the clean-up side, I add held.st_uid equal to geteuid to the conditions before the lock is taken. With this, only the user's own leftovers are ever removed. Separately, reasonOf gains a plain message for EROFS: "its folder is on a read-only file system".

Tests should cover several cases. Forcing the O_TMPFILE open to fail through the replaceable open call must still produce a locked, named temporary. A hidden user file shaped like the old names must survive a clean-up. A live temporary must be skipped while an unlocked one carrying the marker is removed. A very long target name must still fit the name limit, cut on a character boundary. EROFS must give the new message. A file owned by another user should be left alone, though that probably needs a privileged run.